Reading the item location table of a HEIF file can take a very long time when an entry claims an enormous number of extents, or when the offset, length and index fields all have zero width, so each extent takes no bytes and the count alone drives the work. Such entries should be passed over at once, and the items listed after them should still be read.

Today ReadLocations loops over every extent an entry declares, up to the full 32-bit extentCount. It keeps only the first kMaxExtents and drops the whole item after the loop if the count was larger. A huge count therefore still costs one read per extent. When indexSize, offsetSize and lengthSize are all zero, each read consumes no input, so even reaching the end of the data does not stop the loop early. Items with zero-width fields and a small count also get recorded, each with offset equal to base and zero length.

My plan is to work out the bytes one extent takes before the loop. If the count exceeds kMaxExtents, or that size is zero, I skip extentCount times that many bytes in one in.Skip and move on to the next entry. If the skip fails, I stop as other short reads do. Once past that check, every extent can be pushed without the cap, and the count test after the loop goes away. Zero-width entries are now dropped instead of recorded, which looks right since they point nowhere. Tests should pin down a burst-style file with several images and EXIF blocks. Ideally one entry is oversized, and the entries after it must still resolve, with the primary image picked correctly.